A case's margin lines can hold millions of points, and every list of them is stored in ordinary vector memory. Reading a case with many large arrays keeps asking the system for fresh pages and pays the page-fault cost again for each one. Margin point lists everywhere, whether parsed from the case JSON, read from `.pts` files or held on a product, should use memory suited to very large lists, and the cost of touching it should be paid once. What gets written must not change: construction info documents, escaping, point order and failure handling stay the same.

Right now `Product::margin_line_coordinates` is a `std::optional<std::vector<Vec3>>`. The JSON parser, `PointsAhead`, `MarginLineReader`, `read_margin_line`, the fuzz reference and the test helpers all build plain `std::vector<Vec3>` values and move them along. Nothing is wrong with the output. The problem is the memory behind these lists. A single case can hold many arrays, each possibly millions of points long, and each new vector lands on untouched pages.

I am giving margin points one named type: a vector of `Vec3` with an allocator from the platform's large-memory header. The `PointsAhead` stretches can then reuse the room the previous array on the same thread left behind. I am defining it as an alias in the header that declares `Vec3` and `Product`, so every reader and writer spells the same type. The other option the code suggests is to keep `std::vector<Vec3>` on `Product` and use the special allocator only inside the readers. That would mean copying every list across the boundary into default-allocated memory, which is exactly the cost I want to avoid. It would not break the construction info writer's promise to refer to the case's points rather than copy them.

Vectors with different allocators are distinct types, so this is not a drop-in rename. Nothing converts a `std::vector<Vec3>` into the new list implicitly. Every place that assigns to or compares `margin_line_coordinates` has to name the new type. In the construction info tests that covers the `crown()` helper, the single-point milling case, the long-margin loops, the escaping test with NaN and the infinities, and the two tests that fill 20000 and 1000 copies of a point. The parser tests, the margin line reader, the fuzz reference and the `read_margin_lines` staging vector need the same treatment.

The forms the tests use still have to compile and behave the same: initializer-list construction, the count-and-value constructor, and `push_back`. That probably depends on the allocator being default-constructible and comparing equal across instances. I still need to check this in the large-memory header, because equality of the optional in the parser tests relies on the element comparison only.

The edge cases stay as they are. The empty list from `crown()`, the count of zero, and the counts 16383, 16384, 16385 and 50001 all keep exercising what are probably the writer's chunk boundaries. Moving a list through `std::optional` and `std::expected` must keep its allocator, so the points are not copied.

The tests should show that the rendered documents are byte-for-byte what they were for every count. The file written for a long document should still match the rendered text. Writing should still stop at the sink's first failure. `RefersToTheCasePointsInsteadOfCopyingThem` should still hold with the new list type, which confirms the writer holds a reference into the case's own memory.